When results are compared against a reference, the summary gives goodput and CPU-per-MB ratios but does not say when some cases ran in virtual time. Readers may take those numbers as machine-dependent CPU measurements. The table should make clear that virtual-time ratios come from the protocol alone, are stable across runs and loads, and measure no CPU.

Today check_print_table prints the totals line, and then, only when `compared` is set, one line with the geometric-mean goodput ratio and CPU-per-MB ratio against the reference. Results can now carry a timebase, and in CHECK_VIRTUAL_TIME no real CPU is measured. The goodput ratio there comes from the protocol alone and does not depend on machine load. The summary line gives no sign of this, so a reader could trust or distrust the numbers for the wrong reason.

I'll turn the `compared` test into an early return, which keeps the tail of the function flat. After the ratio line, I'll add one indented note if any result has timebase CHECK_VIRTUAL_TIME, found with std::any_of. I'm keying it on "any" rather than "all" so that mixed runs get the note too. The file probably needs <algorithm> for std::any_of. Nothing is printed when there is no comparison, which is the same as before. A test should check that the note appears exactly when at least one compared result is in virtual time, and never without a comparison.